In the Properties dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing. Users expect them to move between the pages, as in any tabbed dialog, wherever the focus is. They should go round the pages the dialog shows, pass over pages that are hidden or disabled, and wrap at both ends. In the new bridge wizard only the current step is open, so the keys must leave it alone. F1 should also open the guide at the section for the dialog in front: the Properties dialog, the vehicle library, or the wizard. Today it does not.

Two keyboard gaps in the Properties dialog go together, and I want regression tests next to the existing launcher tests. The first is the page keys. The dialog's pages live in a TabSet, but the focus usually sits in a field's line edit, such as GlBridgeWidth's box. That control either ignores the Ctrl+Tab and Ctrl+PgDn family or passes it nowhere useful, so the page never changes. The second gap is F1. It should open the guide at a section that belongs to the dialog in front, not at the guide's index.

For the page keys, I don't want each field's editor to learn about tabs. A handler at the dialog level can see the key from any child control, find the tab set in front (Geometry_tab for the geometry launch), and step to the next or previous page that is both visible and enabled, wrapping at the ends. I want to check whether the TabSet or the shared key dispatch already has a hook for this before adding one. Ctrl+Shift+Tab reaches Qt as Key_Backtab with Shift held, so that form must count as "previous" as well.

Skipping disabled pages is what makes the wizard come out right with no special case. In the wizard only the current step's page is enabled, so searching for the next enabled page lands back on the same one. The page and the window title then stay at "New bridge wizard - Step 1 - Geometry". If I special-cased the wizard instead, it could drift from the rule that the walk follows the enabled pages. Hidden pages matter for the Properties dialog itself, because some geometry pages are hidden depending on the bridge.

For F1, each dialog needs to carry its own guide section, a page plus an anchor, and hand it to the guide opener that the dialog's context supplies. The Properties dialog maps to properties.html#properties-dialog, the vehicle library to loading.html#vehicle-library, and the wizard to getting_started.html#wizard. The vehicle library opens as a sub-dialog of the Properties form, so F1 there must give its own section rather than the parent's. On the main window side, the shell probably needs the guide folder prefixed to the section, and the iteration history needs its own entry, main_window.html#history. I also want to confirm that the opener in the context can be replaced in tests.

The page-key test loads two_span.tvx and prepares the geometry launch. It collects the visible pages and asserts there are at least three, then starts on the first and puts the focus in the bridge width box. Each key is sent to whatever widget has the focus at that moment, so it stays honest if focus moves. The keys cover forward and back with both key pairs, plus wrapping from the first page to the last with Ctrl+PgUp and back again with Ctrl+PgDn. The wizard part sends Ctrl+Tab and checks that both the page and the title are unchanged.

The F1 test swaps the guide opener for a recorder and presses F1 in three places: the Properties dialog (through the loading launch), the vehicle library (shown through the sub-dialog hook), and the wizard. It asserts the exact order of the three sections. While I'm in this file I'll put its own header first and sort the Qt includes, adding QLineEdit for the focus target.